When a printer's answer overflows one read of the receive buffer, the reply reader stops as soon as it has a whole status frame. Whatever is still waiting in the port gets left behind, and the next question picks it up as part of its own answer. The reader should keep reading while reads come back full, and a later status frame found that way should win.

Today `Receiver::Next` returns false once `reading_->haveStatus` is set and the bytes already received are used up. It never asks the port for more. Each refill asks for `kReceiveCapacity - 1` bytes. If a refill comes back with exactly that many, the port probably holds more of the same answer, but we stop anyway and leave those bytes for the next exchange. I'll track whether the last refill filled the whole request, with a flag like `lastFull_`. Stopping then needs both a status frame and a short last refill. I'm naming the request size as a constant so the comparison and the request can't drift apart. I'm not going to drain until silence every time, because that adds a wait to every ordinary short reply. A full buffer is the only sign we have that more is waiting.

Edge cases: a refill after a full one may fail or return nothing. Since `haveStatus` is already set, a failure must not set `failed`. The existing guard handles this, and reading simply ends. Several full refills in a row keep going. A full refill with no frame in it behaves as before. The tests should pin down refill counts and which status wins in each of these cases. The existing failure test needs its frame at the end of a full refill, so that the failing read is actually made.